Two test files each set up the virtual modem the same way before the test aLateResultCodeOfTheCheckIsTheChecksOwn: three inputs with 50-character messages and a full 20-entry phone book. The copies can drift apart. Both tests should get this setup from one shared place.

Today each test builds the setup inline. It creates three VirtualModem::Input records whose two message fields are 50 repeated letters, and passes them to setInputs. It then fills a 20-slot array with numbers "+3933300" followed by 101 through 120 and passes that to setPhoneBook. The comment explains the 50 characters: the input listing has to take longer on the line than the read's first wait, so that an "OK" taken as the read's own would cut it off. The window test and the serial-device test hold the same block. A tweak to one copy, such as a longer message, would silently leave the other test checking something weaker.

I'll move the setup into a shared LongestConfiguration.h with a helper, giveTheLongestConfiguration, that takes the modem by reference. It sets the inputs and phone book and returns the 20-entry array, because the tests still need `full` for later comparisons. Returning the array, rather than having each test rebuild it, keeps the expected book tied to what was loaded. The latency and late-result settings stay in each test, since they are that test's own scenario. The rationale comment should move into the header with the helper. Behaviour must not change, so both tests should pass unchanged.